Several summary reports build their HTML tables by hand. Each one repeats the same table opening markup and the same centred and bold cell markup: the allele frequency table, the profile frequency table, the polymorphism table and the BURST group and singleton tables. The markup can therefore drift from one report to another, and any change to the shared look has to be made in many places. The markup should come from one shared source so the reports stay consistent. Each table's existing line layout and its deliberately different markup must be kept, so the output does not change.

Today AlleleFreq writes the table opening string directly. It hand-builds the heading cells for "Allele", each allele number and "Total" as bold, centred cells, and the count cells as centred cells that show "-" for zero. It also writes the per-locus "Total" counts as bold, centred cells. The same strings are repeated in the other summaries, and BURST has its own local kTableOpening and Cell. I want one ReportTable header with Opening, Cell and HeadingCell, and I want each report to call those instead.

ReportTable probably offers a row writer too, and BURST can use it because its rows fit on one line. I won't force that writer on AlleleFreq. This table puts "</tr>" on a line of its own after each row's cells, and every cell is a separate AddHTML call. Collapsing the rows would change the emitted lines. So I replace only the cell strings and keep the call structure, and I leave a comment saying this layout is intentional. The locus name cells use italic bold, which is not a heading cell, so they stay as they are. The closing "</tr></table>" and "<hr>" stay unchanged. The same care applies elsewhere: the BURST group heading has its own odd markup and should be left alone, and the profile table's mixed-line layout has to be kept.

A test should compare the allele frequency report's HTML before and after, line by line. It should cover a zero count rendering as "-" and several loci, and it should pin down the exact cell strings that HeadingCell and Cell produce.